When the folder walker is asked to give each entry's facts as the system reports them for its path, it makes one extra query per entry, even for ordinary names where the listing already holds the same attributes. On large trees that doubles the work. The per-entry query is only needed where the listed ANSI name might not lead back to the entry: a character the code page lacks, a trailing dot or blank, a device name, a reserved character, or a path too long. The walker should skip the query for every other entry and still give the same results and failures as before.

Today WalkFolder lists each folder with FindFirstFileA and FindNextFileA on folder + prefix + "*.*". When facts is EntryFacts::kListed, it takes dwFileAttributes straight from the listing. Otherwise it builds the entry's full path in `asked` and queries the entry again by that path. The reason for the second query is that the ANSI name may not name the entry at all. A character outside the code page comes back as '?'. A trailing dot or blank is dropped when the path is read. A device stem like CON or COM1 names a device, not the file. The ANSI listing cannot tell these cases from ordinary names, so the walker has to ask about every entry.

To ask only where it matters, I need to know which names are lossy. WideCharToMultiByte has a flag for lost characters, but a best-fit mapping can also yield a different character that reads back differently. The more direct test is a round trip. I list in UTF-16, convert each name to ANSI with CP_ACP the way the ANSI listing does, convert it back with MultiByteToWideChar, and compare unit for unit with the listed name. On top of that I reject empty names, names ending in '.' or ' ', names with a forbidden character per windows_names::IsForbiddenNameChar, and device names. Besides windows_names::IsDeviceName, the device check also covers CONIN$, CONOUT$, and COM or LPT with any fourth character, because Windows reads superscript digits there too. Only a name that passes all of this is marked plain, and only then do I trust the listed attributes.

The wide listing is used only when facts is kAsked, since kListed never asks anyway. It is also used only when the mask fits windows_names::kLongestFilePath. A longer mask stays on the ANSI path so it fails exactly as before, rather than succeeding through UTF-16. FirstStep and NextStep hide the choice, so the loop that tracks `last` and handles ERROR_NO_MORE_FILES is unchanged apart from calling NextStep.

Keeping failures identical needs care. If the mask does not convert, I set ERROR_FILENAME_EXCED_RANGE. If a listed name does not fit cFileName once made ANSI (MAX_PATH - 1 bytes), the step fails with ERROR_FILENAME_EXCED_RANGE, on the assumption that the ANSI listing would fail there too. After a first step fails this way, I close the search handle but keep the error code for the caller. Even for a plain name, the listed attributes are used only when folder plus relative path fits kLongestFilePath. A longer path still goes through the asked query, so it probably fails just as an ANSI path would.

The emulated platform also has to support FindFirstFileW and FindNextFileW. They should report the host names in UTF-16, with the same attributes and times as the ANSI listing. IsNameable should also pass over names whose UTF-16 form is too long, so every entry fits either cFileName. Alongside that go tests that the wide listing gives host names as they are, and that names made ANSI through the code page match the ANSI listing's entries.

For the walker itself, a test should check the following. An ordinary name, including high code-page characters, gets its attributes from the listing without a per-entry query. A name with a character the code page lacks, a trailing dot or blank, or a device stem such as COM followed by a superscript digit still gets queried. With EntryFacts::kListed the behaviour is unchanged. An over-long mask or entry path fails with the same codes as before.